When a print band reaches past the top or left edge of the page, its origin can be negative. Coordinates in the driver are then offset by that negative origin. The engine, however, draws such a band from 0. Output in those bands lands shifted. The driver should place drawing exactly where the engine puts the band.

WithBand adds pdev->bandOrigin to a point and clamps the sum. VisibleRows offsets the target rectangle by the same origin before rotating it for banding. Both use bandOrigin as stored, even when it is negative. The engine draws a band that starts before the page's top or left edge from 0, not from the negative value. So any band with a negative origin component leaves our coordinates off by that amount, in x, in y, or in both.

I'll floor each component of the origin at 0 at the point of use, with std::max<LONG>, in WithBand and in VisibleRows alike. That keeps the two in agreement. I won't change bandOrigin itself. Other code may rely on the raw value, and I still need to check who reads it. A comment will explain why the origin is floored.

A test should cover three band origins: negative x only, negative y only, and both positive. It should check that the first two map as if the negative part were 0, and that the positive case is unchanged.